The list scans read a byte at a time, so a long uninstall list takes longer to walk and to number than it needs to. Scanning should use SSE2 where the processor has it and keep the byte loop everywhere else. The results must be identical on both paths, and tests should be able to force the byte loop.

This file holds small helpers that open and load a list and walk it back to its start, counting entries so the walk cannot be optimized away. Today LoadListFile and ReadPreviousEntry take no say in how the bytes are scanned. The batch code also counts line feeds by hand with memchr in NumberLineInHand. I want one choice of scan, byte loop or SSE2, made once by a chooser function and handed to every scanning routine. The reason is that the 32-bit program is built for any x86 and can only pick SSE2 at run time. Because the byte loop stays as the reference, the faster path can be checked against it.

So these helpers need the new signatures. OpenAndLoadList gets the scan from ChooseListScan and passes a plain-ASCII out-value it does not use. WalkList takes the scan as a parameter and collects the entry length it now receives. The batch code switches the same way. The tests run every list case under each scan and should check that the reported length equals strlen of the entry.